The register grid has several rough edges. Rebuilding it, for example after deleting a register, leaves the selection on whatever cell now sits at the old position, so the next command can act on the wrong register. Registers whose snapshot was never read are shown aqua as "changed" even though nothing was seen to change. A tab can be renamed to an empty or blank name, or added with a blank-only name, which the register file cannot save. Deleting "ALL" while it holds registers fails with no message, while other tabs explain why.

Today BuildRegisterGrid(tab) lays out the pairs from PlacedCount, refills cellMap_, and then only calls ClampCurrent. The current cell therefore keeps its column and row while the registers re-flow under it. When a register is deleted and the grid is rebuilt, the cell that was C now holds D, or nothing at all. The register commands read CurrentRegisterIndex from the grid afterwards, so the user can end up acting on a register they never picked. The cause is that the selection is stored by position and not by register.

My fix is to let the grid be rebuilt with a register list index that should stay selected. BuildRegisterGrid(tab, currentRegister) clamps first and then calls SelectRegister when the index is 0 or more. SelectRegister looks for the index in cellMap_ and places col_ on the value column beside the name, since the cell index is column times rowCount_ plus row. It then calls SelectValuePair. If the tab does not place that register, nothing moves and the clamped position stands. The old one-argument form can stay as a header overload that passes CurrentRegister(), so existing callers keep the register they had. CurrentRegister reads the name column of the current pair, which is col_ or col_ minus 1 depending on parity against FixedCols. That logic moves out of TRegisterTabControl::CurrentRegisterIndex, which now simply delegates. The window also gets a ShowRegisterTabAt so that commands can say which register should end up selected. ChangeTab is the exception. Another tab opens at its remembered top row, so it passes -1 on purpose and does not chase a register from the previous tab.

For the changed-value highlight, LookOf compares the masked value with the masked snapshot. A snapshot of REG_VALUE_UNKNOWN means the value was never read, so it should never count as a change. I check for that sentinel before masking, because masking first could make an unknown snapshot look equal or unequal only by accident.

For tab names, I add one predicate in the anonymous namespace. A name fits when platform::Trim leaves something and it has no character below space. Checking for empty alone would still let blanks and control characters through, and those the file cannot hold either. AddNewTab returns false without a word, as it already did for an empty name. RenameCurrentTab keeps a copy of the old name and shows a warning with icon kIconWarning that names the tab by its old name, so the old name stays in the strip and in the file.

For DeleteCurrentTab, the register check has to run before the refusal for "ALL". Every register is placed in tab 0, so PlacedCount(0) decides there. GetTabRegisterCount is only asked when tab_ is above 0, because "ALL" has no tab number. An empty "ALL" is still refused, silently. The bounds check now accepts tab 0.

The tests should cover several cases. Delete C and the selection moves to D. Delete the last register of a tab and it falls back to the one before it, skipping registers from other tabs. An unknown snapshot stays white while a read one shows aqua. Renaming to "" or " " warns and keeps "Green", and adding "  " is refused. "ALL" with registers warns, and "ALL" with none is refused without a message.